When the device folder changes, the port watch lists ports at once, before a new node has settled. New device nodes arrive in bursts, with the node first and its access rights after, so the early listing can miss them. The list should be refreshed shortly after the last change of a burst, still well within a second. A slow listing should no longer hold off a change-driven refresh for the full fifty-times cooldown.

Today PortRefreshSchedule::changed() only counts the change. wait_ms then uses quiet_ms_ as the gap when a change is unlisted, so a read list becomes due almost immediately. After a slow listing, though, the wait stretches to fifty times that listing's length. I'll have changed() take the time of the change and record it. A pending change then comes due at the later of the last change plus a settle delay and the listing plus min(kPeriodMs, quiet_ms_), and never later than the periodic due time. Both callers pass the active clock's time.

This breaks the watch test that writes ttyACM1 and expects a listing with the clock frozen. It now has to wait until the change is noted, for which I need a counter like port_changes_noted. Then it advances the clock by the settle delay and wakes the watch. The test should still see exactly one listing, well under a second after the change. The schedule cases need updating too, including one for a burst settling from its last change.